The LifeServerTest settle() stops waiting while game work is still in progress. It checks only requests, login and table loading, not data-file fetches, kept-answer file writes or saves. Tests can then go on and tear down too early and fail now and then. Settling should mean that nothing the game started is still under way, and it should mean the same thing in every test.

Right now LifeServerTest::settle() waits on the loop until NetManager has no outstanding requests, no login is loading and TableLoader is not loading. It does not look at FileWriteQueue, JsonData saving or DataFileDownloader fetching. So a test can consider the game settled while an answer's file is still being written or a save is pending. The other fixtures (NetTest, SocialPanelTest, ShopGame, ServerBridge) each build their own list of checks, and each list is incomplete, though not all in the same way. That drift is the real cause.

Instead of adding the missing checks here, I'll have settle() call the shared nothingUnderWay() predicate. It lives next to waitOnLoop in the shared helper header and covers every case, including data-file fetching. One definition means the fixtures cannot drift apart again. The other fixtures need the same one-line change. A test should check that settle() does not return while a save or file write is still running.